The page bridge serves any process that can reach its loopback port, whoever owns it. On a machine with several users, another account's program can connect and create scripting objects in mine. The bridge should serve only connections whose owner the kernel names as the program's own account. When running as a service it should serve every account and log each one. It should also take the connections that socket activation and the user's hand-off socket deliver, and listen on both 127.0.0.1 and ::1. If the port is taken, it should refuse to serve and report which accounts hold it.

Today BridgeOptions carries a single listenFd. When it is set, Start wraps that one descriptor in a QTcpServer and takes the port from it. Otherwise the bridge binds "BridgePort" itself. Every TCP connection goes straight into OnTcpConnection and the request-head gate, which checks Host and Origin. Nothing asks who made the connection. Any local account that can open a socket to the port gets the same treatment as my own pages, and the Origin header it sends is whatever it chooses. The fix has to sit below HTTP: ask the kernel for the peer's account and close the socket before reading a byte from it.

I want the check at one point that every path passes through. Listener connections, sockets handed over on the user's hand-off socket, and connections from tests should all go through Accept, with PeerAllowed in front. That is why AdoptConnection is public and takes a velk::UniqueFd. The hand-off receiver and the tests feed sockets in the same way, so they cannot skip the owner check. The allowed account goes in BridgeOptions as std::optional<uid_t>, defaulting to getuid(). A service sets it to nullopt, meaning every account is allowed and each connection's account is logged. I'd rather use one optional than a separate boolean that could disagree with the uid.

Activation can now hand over several listening sockets plus a hand-off socket, so listenFd becomes a vector of listenFds and a separate handOffFd. The port is taken from the first listener that reports one. When nothing is handed over, Listen binds both loopback families. A page may reach the bridge through "localhost" on either address, and serving only one would leave the other free for someone else to bind. If an address is already in use, the bridge should not serve half. It records portHolders_ by asking handoff::ListenerAccounts for the holders of that endpoint, and puts them in the error text. The only exception is a system without IPv6 on loopback, which gets 127.0.0.1 alone. With port 0, as tests use, the free port has to be free on both families. I expect to retry a bounded number of times.

The local server used to end a set delay after its last scripting object was released. A page that connected but had not yet made an object could lose the server under it. So the bridge gets an idle callback, run from the loop when the last open connection closes. It tracks accepted_ connections as QPointers, so sockets deleted elsewhere simply drop out. openConnections counts those sockets, upgraded ones, sessions, and hand-offs still being read. A failed WebSocket upgrade leaves no session to close, so the server error signal also has to trigger the idle check. The main program then needs to combine idle with the object count. Unit generation probably no longer takes a port, and the activation-socket helper has to return a set of sockets. Both need a look.

In the destructor, handOff_ is reset before context_, because the receiver probably posts into the context's objects. HandOffReceiver is only forward-declared in the header so its header stays out of users' includes.

The tests should pin down several things. A connection is served only for the program's account, or for any account as a service, and another uid gets neither the upgrade nor the shim response. A connection adopted by hand passes the same gate. The bridge listens on both addresses, and a taken port fails Start with the holder named in portHolders. The idle callback fires once the last connection closes.